Saving each kept thread text waits for the disk on every write, although these files can be rebuilt by the next measure. Such writes should replace the old file in one step without waiting for the disk. A crash must still leave the old file or the new one.

Today, apart from `createWithEmptyLine`, `writeBytes` is the only way to write, and it goes through `QSaveFile`, which probably syncs before its commit. That is right for data that cannot be made again. The thread text files, though, are rewritten on every measure, so the wait buys little. I want a second entry, `replaceBytes`, that writes into a `QTemporaryFile` next to the target, flushes it, closes it and then `rename`s it over the old file. A process crash then leaves either the old file or the new one. A power cut may leave neither whole, and the header comment has to say so plainly. The folder-made-on-first-write logic moves into a shared `makeOnWrite` helper so both writers create the folder the same way.

On failure `rename` sets errno, so I report `strerror` together with that number. The temporary file keeps auto-remove until the rename succeeds. Because temporaries are named after the target plus a random suffix, `removeAllBut` should drop its suffix filter, so leftovers get cleaned up too. Tests should check three things: the content is replaced, a missing folder is made with owner-only permissions, and no temporary file remains after a successful write.